When the far side of a pumped connection goes away while data is still flowing toward it, the pump's write into the dead socket raises SIGPIPE, and the whole process dies. Whatever the splice/copy mode, the pump should instead end with a failed result, like any other broken connection. No SIGPIPE should be left pending on the calling thread afterward. Callers should not have to ignore SIGPIPE process-wide to survive a peer that disconnects.

Today pump() builds a forward and a backward Direction and moves bytes between the two sockets, in one of the PumpModes. The splice path is the problem. Writing into a socket whose reader has gone raises SIGPIPE, and unlike send() there is no MSG_NOSIGNAL-style flag I can pass to splice(). With the default disposition the process terminates. I could set SIGPIPE to SIG_IGN, but that changes process-wide state the library doesn't own. So instead I block SIGPIPE on the pumping thread for the duration of pump(), using a small RAII guard. With the signal blocked, the write fails with EPIPE, which the existing error handling probably already turns into a failed result, though I should check both modes to be sure.

Blocking alone leaves the signal pending. When the old mask is restored it would be delivered and kill the process anyway. Before restoring, I drain it with a zero-timeout sigtimedwait, retrying on EINTR. If SIGPIPE was already pending before pump() started, it isn't mine to eat, so I record that up front and leave it alone. The test drops the far reader and keeps sending until the pump finishes, with a deadline. It runs in both modes, expects failed to be set, and checks that SIGPIPE is not pending on the thread afterward. Because it runs pump on an async thread, the check really covers the test thread.